When either voxel shader file (Shaders/voxel_rendering.vert or Shaders/voxel_rendering.frag, looked up relative to the working directory) cannot be opened, the application aborts with "can't open shader!". Starting the program from a different directory is enough to kill it. Instead it should keep running and draw the mesh without the voxel shader, and tell the user once, through the view's status message, that the shader could not be opened. Shader compile logs and the other render diagnostics should also go through a named logging category, so they can be switched on or off.

Right now compileShader creates the GL shader and calls loadShaderSource. That helper opens the file with QFile and calls qFatal("can't open shader!") when the open fails, so a bad working directory ends the whole process. Reading the file and handing the text to GL are one step, which means there is no point where the program build could notice a missing file and back out. buildProgram calls compileShader for the vertex path and then the fragment path, and then creates and links _program.

I plan to split the read from the GL work. A new readShaderSource takes a path and a QByteArray out-parameter, keeps the kMaxShaderBytes limit, and returns false when the open fails. compileShader then takes the source it is given. buildProgram reads both files before it touches GL. If either read fails, it records _shader_missing and returns with _program set to 0. Because the check comes first, no shader object gets created and orphaned when only the second file is missing. The short-circuit on || also skips the fragment read once the vertex read has failed, which is fine because one missing file is enough. Resetting _program to 0 at the top matters when buildProgram runs again: a failed rebuild must not leave an old program id behind. That old program would probably already be deleted or belong to another context. The flag is reassigned on every build, so it also clears once the files can be read again.

I could have kept loadShaderSource and had it return a bool up through compileShader. But then compileShader would create a shader object and would need to delete it on failure. Reading first is simpler and keeps compileShader purely about GL.

The draw path has to handle _program being 0. I expect draw already falls back to the fixed pipeline when there is no program, but I still need to check that. The header gains shaderMissing() so that SceneGLWidget::paintGL can OR the flag across all objects after drawing them. It emits statusMessage("can't open shader!") only on the transition into the missing state, using _shader_problem_reported. Otherwise the message would repeat every frame, and this way it can show again if the problem clears and later comes back. Reading the flag after draw is the right order, because a pending upload runs during draw and that upload calls buildProgram.

For logging, I replace the plain qDebug calls with qCDebug on a kalvexRender category ("kalvex.render"). That covers the compile log, "couldnt read file" and "where's glee?". The category is defined with QtInfoMsg as its default threshold, so these debug lines are hidden unless someone enables the category through Qt's logging rules. The include changes from QDebug to QLoggingCategory to match.

Tests should pin down these cases. When both files are absent from the working directory, upload completes without terminating, program() is 0 and shaderMissing() is true. When only the fragment file is missing, the result is the same and no program is created. When both files are present, a nonzero program is built and shaderMissing() is false, including after an earlier failed build. At the widget level, a status message is emitted once across several paints while the files stay missing.